Ranked search results do not honour the distinct option. A ranked search should be able to drop case-insensitive duplicates and keep, for each spelling, only its best-ranked form, wherever in the search it turned up. With a limit, the result should be the first N such spellings. The outcome has to match the brute-force ranking in every way results are held: in memory, as runs merged from disk, and with small or large limits. Otherwise distinct searches silently return repeated words in ranked order.

The ranked-results test today checks one behaviour: every way of holding results gives the brute-force order, with no limit or with a limit of 20. It uses a lambda `ranked(limit, memory)` that builds a `RankedResults`, keeps a preview of the best five, adds every line and emits. It covers a limit of 20 only under a 4096-byte budget. Nothing exercises distinct. With the planned change, the ranking holds a small limit in a heap only while the limit fits the memory's share, and distinct is done in that heap by keying on a lowercased spelling. That makes two paths that a single limited case cannot both reach.

So I give the lambda a defaulted `distinct` argument and pass it through `setDistinct` before anything is added. I also add `ranked(20, 64 MB)` next to the existing `ranked(20, 4096)`. The 4096 case is a limit past the memory's share and goes through runs. The 64 MB case takes the heap. To build the expected distinct list, I walk the brute-force order, lowercase each line with `std::tolower`, and keep a line only when a `std::set` of spellings sees it for the first time. That list is each spelling's best form by construction.

An `ASSERT_LT` guards that the data really has case duplicates; otherwise the test proves nothing. I then check distinct with no limit through disk runs, and distinct with a limit of 20 in the heap, against the first 20 distinct entries. The final check stays as it is: the folder should end up with only the eight list files once the runs are gone. The test needs `<set>`.